The Wine benchmark line for the 1920x1080 RGBA HALF file shows only one pair of numbers, our read time and Wine's limit, so opening and closing the file are either counted or not, and it's unclear which. Report both cases instead: one with the file already open, and one where open, read and close are all counted. That way a regression in the per-read path can't hide behind file-handling cost, and the reverse can't happen either.

Right now WineCase runs the Wine benchmark through popen and fscanfs two doubles, our milliseconds and the limit. It reports one line with the ratio to native and where we stand against the limit. The benchmark program beside the DLL will now print four medians: ours and the limit with the file already open, then ours and the limit with open and close counted. It alternates rounds of ours and limit so that drift in the machine affects both alike. This reader has to follow that. I'll read into two small arrays and require fscanf to return 4. Anything short of that, or a failed popen, sets all four values to -1, the same sentinel the old code used for its two.

The comparison with native makes sense only for the already-open figure, because that is the per-read cost the native measurement probably captures. So the first Report keeps the "x native" column, and the second one reports only ours against the limit. Each label says which case it covers. If the child fails, the limit ratios come out as 1 from -1 over -1. That matches the old behaviour, and the -1 timings still make the failure plain. When checking this, I'd confirm that a benchmark still printing only two numbers produces all -1 rather than a half-filled report.